Today, clearing the results computed ahead returns at once while a node may still be computing in the background. That computation keeps reading state that a new solve is about to reuse. Clear should return only once the computation under way has ended, and its result should still be dropped.

Right now `NodeResultsAhead::clear()` takes a lock guard on `mutex_`, bumps `generation_`, and empties `queued_`, `done_` and `doneOrder_`. A computation that is still running gets discarded later, when it ends. The trouble is that the running computation still reads the state being dropped. Once clear returns, a new solve takes that memory while the worker is still using it. Bumping the generation only hides the stale result; it does not stop the reads. So clear has to wait. I'll switch to a `unique_lock` and wait on `changed_` until `running_` drops below zero. Queued work is cleared first, so nothing new starts, and the generation bump still drops the finished result. This assumes the worker notifies `changed_` whenever it resets `running_`, which still needs a check. The header comment needs the same update.

The test changes too. `clear()` now blocks, so the old sequence of clearing and then opening the gates would deadlock. Instead, another thread opens gate 6 after a short sleep. Clear has to return only after 6 ends, and right after that the object must be idle. The test should also check that 6's result is gone and that 7 never started.